Several parameter forms check a date range ("from" later than "to") each in their own way: some repeat the same inline test and error text, and others do no check at all. Every form with a date range should reject an inverted period consistently, with the same message.

In TFSven0012d::btEseguiClick I read DataDa and DataA from tPars into the selection. If both are non-null and DataDa is later than DataA, I show an inline KMessage saying the start date is after the end date, then return. Sven0009d, Sven0002d and Sven0007d hold the same condition and the same string, and several qarn and Lumo forms have no check. The real need is one shared helper in a Periodo header under host/ui. Forms that only need a go/no-go answer call Funzioni::ControllaPeriodo. Forms that build their own error text use Funzioni::PeriodoInvertito and TestoPeriodoInvertito.

Here I replace the inline block with a call to ControllaPeriodo and return when it fails. This form does not pass a focus widget. I expect the helper to keep the old behavior: when either date is null there is no error, and equal dates are accepted. A test should pin down that an inverted range stops the print with the message, while null, open-ended or equal dates go through.